When the JSON decoder builds a document, every string value gets its own separate shared allocation from the document arena, with a control block per string. Documents with many strings therefore make many small allocations and carry per-string control-block overhead in the arena. We want string texts grouped so that many of them share one allocation and one ownership record. The grouping should stay cheap for tiny documents and should not multiply groups for large ones. Behaviour must not change: each string keeps its bytes and length, and short strings keep the fixed-width copy.

Right now `newText` calls `std::allocate_shared` with an `ArenaAllocator` for each string. There are two paths. A string that `copiesAtInlineWidth` approves is built at `kInlineTextWidth` and then resized down to `n`. Any other string is built at exactly `n` bytes. Both paths give every string its own shared-pointer control block in the arena. I want strings to live in a shared run instead. The handle returned to the caller should be an aliasing `shared_ptr` that owns the run and points at the string inside it. Callers still get a `shared_ptr<const std::string>`, so the token cache and everything above it should be unaffected.

The parser will hold the current run in `texts_`. When that run is missing or `full()`, it creates a new one through `TextTable::create(arena_, capacity)`. I will probably need to add that type, or check it if it already exists, with `add(bytes, n)` returning a `std::string*` and a `full()` test. Run capacity starts at 8 and doubles each time, capped at 128. A fixed small size would mean many runs for a big document. A fixed large size would waste room in a document with three strings. Geometric growth with a cap keeps both cases cheap. The inline-width rule stays as it is: the string is still added at `kInlineTextWidth` bytes and resized to `n`. The read `limit` (scratch buffer or input end) also stays the same.

Edge cases: a run must never reallocate its slots, or the aliasing pointers break. `add` therefore has to construct in stable storage, and `full()` must be checked before every add. A string that outlives the parser must keep its whole run alive, which the aliasing pointer does. Tests should parse documents with one string and with several hundred strings, check every value's contents and length, and include short strings near the end of the input or scratch buffer. They should also check that a string handle taken before the document is freed stays valid.